The Linux and Windows apply code each carry their own copy of the loop that splits a path below the installation root into names and checks each one. The splitting rules should live in one shared place that both platforms use. They can also be tested directly, not only through ResolveContained.

Today each platform's ResolveContained walks the rest of the path after the root prefix itself. It skips doubled separators, refuses a trailing separator because that names a folder, rejects any part that IsPlainComponent refuses, and returns nothing when no name remains. The two loops are the same apart from a comment. IsPlainComponent does differ by platform: the Linux one checks for ASCII and NAME_MAX. The Windows one adds reserved characters, trailing dots or spaces, and device names.

I'll move the splitting into one function in the shared source that returns an optional vector of names. IsPlainComponent stays per platform, so I take it out of the anonymous namespaces and declare it in the shared header. Each ResolveContained then passes the remainder after the prefix to the shared function and returns nothing if it gets nothing back. Tests should cover "a//b", "a/", "", "/", "a/../b", and a part that only the Windows check refuses.